Rendered frames are always opaque. The canvas has no alpha channel, so a project cannot produce frames with a transparent background for later compositing. A layer that uses the transparency in its own picture, such as a PNG with an alpha channel, loses it and is drawn as if fully opaque. I want a project-level option for a transparent background, and layers that ask for their picture's alpha to honour it. Projects without these settings must render exactly as they do now, on black. Layers placed at scale 1 with no rotation should not cost as much as fully resampled ones.

Today the compositor works on a 24-bit canvas. `makeCanvas` reuses `spare_` only when it is 24 bits per pixel and bottom-up. Otherwise it creates a new 24-bit image. `clearCanvas` memsets every row to zero, using the absolute pitch because bottom-up images have a negative one. `drawLayer` asks the cache for the picture with no say about alpha. The key colour is packed as blue | green << 8 | red << 16, which matches how the current kernel assembles three bytes into an integer. There is no place for alpha to live, so a transparent background is impossible and a picture's own alpha can only be dropped.

I'll move both canvas and pictures to 32-bit pixels: blue, green, red and alpha bytes, read as native 32-bit values. The alpha position is `kAlphaShift`, which depends on endianness. The canvas holds premultiplied colour. Premultiplied is the natural choice here. The existing "source times weight plus canvas times the rest" blend stays correct over a partly transparent canvas, and the alpha channel composites by the same formula as the colours. A separate alpha plane next to a 24-bit canvas would double every path in the kernel for no gain. `canvasFlags` derives the creation flags from `projectTransparentBackground`. With the option it uses alpha plus premultiplied. Without it, it uses `kCreatePadded24`, which I take to mean a 32-bit layout that can still be written out as 24-bit.

Clearing has to differ by mode. A transparent canvas starts all zero, so memset still fits. An opaque canvas must start as black with alpha 255, so `clearCanvas` fills each row with 0xFF << kAlphaShift up to `width()`. It no longer fills the whole pitch. For a freshly created canvas I clear only in the opaque case, on the assumption that `create` returns zeroed memory; that still needs a check. The spare check becomes 32 bits plus `hasAlpha() == transparent`, so toggling the option between renders drops the old buffer instead of reusing one of the wrong kind.

In `drawLayer` I pass `keepAlpha` from `effectAlpha` into `cache_.ensure`, so pictures are loaded with alpha forced to 255 unless the layer wants transparency. The kernel gets `pictureAlpha` from `cache_.hasAlpha` and `canvasOpaque` from the canvas. The key is built with `colourValue` so it matches a native pixel on either endianness, and the kernel compares it with alpha masked off. I'm also adding an `aligned` flag for the common unscaled case. It is set when cos is exactly 1, sin exactly 0, scale 1, and both |ox| and |oy| are below 2^23. Below that bound, stepping by 1.0 and 0.0 in single precision stays exact, so copying picture rows gives the same bytes as sampling. `std::abs` on those values is the reason for `<cstdlib>`.

Other pieces must follow, and each still needs a look. The blit kernel must handle 32-bit pixels, premultiplied sources and the new flags. The old AVX2 path and its `KernelPath` switch give way to a Highway kernel that must stay byte-identical to the scalar reference. The cache must load with or without alpha. The frame writer must handle 32-bit canvases in both modes, and the project loader must accept the new option.

Tests should pin these down. An opaque frame with no layers is black with alpha 255, and a transparent one is all zeros. Reused spares are cleared the same way, including after toggling the option. A semi-transparent picture over a transparent canvas yields correctly rounded premultiplied values. The key colour matches regardless of alpha. The aligned path produces the same bytes as the sampled path, including offsets near the 2^23 bound. The vector kernel equals the scalar one for every combination of flags.